The kernel setup is incomplete in three places. Day numbers are converted to and from platform dates with no shared calendar on record. There is no agreed colour space for the library's bitmaps. Context help ("What's This?") can be entered even though the application offers none. The kernel should own a Gregorian calendar and sRGB as shared globals, and it should load the tool template images itself. Entering context help should end that mode at once and show the application's regular help instead.

Right now the kernel header exposes version strings, the boot volume name, the advanced-user flag and the panel colours, but it has no calendar or colour space. DayIndexForDate reads year, month and day straight from the QDate, which is always proleptic Gregorian. I'll add g_calendar and g_genericColorSpace as globals set in the CSKernel constructor, to Gregorian and to QColorSpace::SRgb. Then I'll route DayIndexForDate and DateForDayIndex through g_calendar.partsFromDate and dateFromParts, so every date conversion uses one shared calendar. The tool template names are already kernel-owned, so a static loadToolTemplates that calls LoadTemplateImages belongs there as well, and SetupEditorResources will call it.

For context help, the library has no widgets, so I'll add two virtual hooks to CSAppDelegate: endContextHelpMode and showNonContextualHelp. The kernel already installs an application-wide event filter for palette changes, so I'll catch EnterWhatsThisMode in it. That event reaches every window while the mode is still being set up. If I acted on the first one I would end the mode before it finishes, and I would also end it once per window. So I queue a single call, guarded by m_bypassQueued, and clear the flag when that call runs. A null delegate must do nothing.

Tests should check that construction resets a Julian calendar and an empty colour space. They should check that two sends before processing events give exactly one end-then-help pair, that LeaveWhatsThisMode triggers nothing, and that a second entry triggers again. They should also check that a Julian g_calendar shifts day numbers.